The grouping grids in the version control dialog open with column widths that don't match their content, so users have to resize columns by hand to read them. Columns should size to their data once the first rows arrive. Any widths the user sets afterwards should be kept.

NewGroupingGrid builds a TNaxResultGrid over the dataset. It adds each field as a column between BeginUpdate/EndUpdate and switches on group mode. Nothing ever fits the column widths to their contents. At construction the grid probably has no rows yet, so calling BestFitColumns right there would fit to the header captions only. The data arrives later, and I expect the model to announce it with a reset. So I hook QAbstractItemModel::modelReset on grid->Model() and fit only once rowCount() is above zero.

I don't want a refresh or regroup to undo widths the user chose. The lambda therefore carries a mutable fitted flag and fits only the first time the reset brings rows. An empty first reset leaves the flag false, and a later populated one still triggers the fit. Making grid the connection context ties the connection to the grid's lifetime. The lambda calls Model(), which returns the grid model type declared in NaxGridModel.h, so that header has to be included. A test should check that the first non-empty reset fits the columns and that a later reset keeps widths the user changed.